The IPC client's request path is slower than it needs to be, and it can hold late replies in memory. Every send and every reply is handled on one of nng's threads and then handed to the waiting caller, which adds a thread hop to each round trip. The receive is also left open for the whole life of the connection, even when no reply is owed. I want a caller's reply to reach it with no hop in between. Once late replies to given-up requests have arrived, none of them should stay on the heap. The existing reply matching, resend and close behaviour must stay the same.

Today the link holds two aios, each with a callback. `sendDone` clears `sending`, counts a copy, or sets `resend` if the connection was lost. `replyArrived` runs on every reply. It chops the id from the header and hands the asked reply to the caller through `reply` and the condition variable, or counts the reply off `owed`. Then it posts itself again, so a receive is always open from `dial()` until `closeSocket`. The caller only waits on `changed`. Each round trip therefore passes through nng's threads twice before the requester wakes. The always-open receive is also why `copies` may briefly go negative: a reply can come in before the send's callback has run.

To remove the hop, I plan to allocate the send aio and a new receive aio for the asker with no callback. The caller posts each one itself and blocks in `nng_aio_wait`, so nng wakes it directly. After the send the caller updates `sending`, `copies` and `resend` under the mutex. Then `awaitReply` loops. It checks `woken` and `resend`, sets `awaiting`, posts a receive with the time left as its timeout, and passes whatever comes to a shared `take()`. `take()` returns true only for the asked id. For any other reply from the live pipe it decrements `owed` and calls `settle()`. A cancelled receive goes round the loop again, and any other error means the deadline passed. The caller only starts receiving after its send is counted, so the negative-`copies` window and its comment go away.

Replies still owed to requests that gave up need something to take them when no caller is waiting. Otherwise `owed` never reaches zero and the close never settles. A callback aio is the natural tool here, and since an aio's callback is fixed when it is allocated, I need a third aio, `drainAio`, kept by `replyArrived`. It is posted only while replies are owed and no request is running. `begin()` sets `inRequest` and cancels the drain if it is posted. The callback reposts only when the result is not NNG_ECLOSED, `inRequest` is false, `owed > 0` and the link is not closed, and it stores that decision in `draining`. After every request, however it ends, a small RAII guard calls `drainWhileOwed()`. That call returns early if the drain is still marked as posted. This covers the case where a cancelled drain's callback has not run yet, because that callback will repost on its own once the request is over. The drain never sees the asked reply, since no request is in flight while it is posted.

The races around cancelling need care. `wake()` now cancels `sendAio` if `sending` is set and `askAio` if `awaiting` is set. `close()` may run just before either aio is posted, so `send` checks `woken` before it starts and cancels after `nng_send_aio` if `woken` is now set. `awaitReply` does the same through `wakeAsker()`, which also checks `resend`. `pipeRemoved` sets `resend` only when a request is asked and has copies, and cancels `askAio` only if that request is also awaiting. The cancelled receive returns, and the loop then reports a resend. `closeSocket` must stop both receive aios before `nng_close`, because of the nng 1.5.2 issue with a receive that starts while the socket closes. The destructor frees all three aios, and the `reply` field goes away entirely.

The header's state table needs updating in the same way. `sendDone` and `reply` go, `inRequest`, `awaiting` and `draining` are added, and the setter and clearer columns for `sending`, `copies`, `resend`, `owed` and `quietHandedOver` change to match. The block comment above `Link` also has to describe who receives when.

For the test, the existing given-up-large-replies scenario is the right place. The helper should also print heap bytes in use, through a `heapInUseBytes` helper, at the start and once things have settled. The test should then require the growth to stay below one reply's size. The RSS figures can still be printed, but they should not be bounded, because a sanitizer's shadow memory and quarantine inflate them.